The result files stop short of several figures that the genetics side now computes. The pairwise tidy CSV has no Nei's distance column. The per-animal inbreeding file gives no pedigree depth: equivalent, complete and maximum generations. There is also no file for the per-group diversity summary, and none for the per-period F statistics. These tables are wanted as CSV, with a header and one row per group or period that has animals. A figure that does not exist must be an empty cell, never "nan" or a made-up zero. Output must stay byte-stable so it can be diffed and tested.

Today `write_csv` writes eleven columns per pair and period, ending with `differentiation_index`. It uses `add_number` with a `both` flag, so a figure that needs a population with no animals comes out as an empty cell. `write_inbreeding` writes tab-separated rows ending in the animal's F. The module also defines `animals_per_group`, next to `mean_inbreeding`. There is nothing that turns a `genetics::Diversity` into a table, so the group figures and period F statistics a run computes never reach a file.

For the tidy table I add `nei_distance` as the last header field and the last cell of each row. I call `genetics::nei_distance(results, I, J, a)` only when `both` holds and pass a harmless 0.0 otherwise, since `add_number` with `both` false writes an empty cell anyway. This keeps a pair with an empty population from computing from missing relationships. Rows with a missing population then gain one more trailing comma, and the existing expected strings in the tests must change to match. For the inbreeding file, `AnimalTable` gets spans for `equivalent` (double), `complete` and `maximum` (int32_t). The row appends them after F: `append_shortest` for the double and `to_chars` for the integers, the same way generation is written. The block-parallel formatting and ordered writing stay as they are.

For the diversity tables I could hand-write each column. But the genetics side describes its figures as `Statistic<Figures>` entries in `kGroupStatistics` and `kPeriodStatistics`, each with a `name`, a `count` flag and an `of` accessor. Driving both the header and the cells from those lists keeps the file, the column names and the tests in step whenever a statistic is added. A small `header_of` joins a leading field with the statistic names. An `add_statistic` writes one cell: a count goes out through `add_count` as an integer, anything else through `add_number`, shown only when it is not NaN. NaN is the agreed marker for a figure that does not exist, so empty cells fall out naturally.

`write_summary` loops over periods outermost, then populations in number order, which matches the result table's ordering. It skips groups whose `n` is 0, so an empty group gives no row rather than a row of blanks. `write_fstatistics` writes one row per period and skips periods where `populations` is 0. Both use the existing `add_field` for period and population names, so a name with a comma is quoted. They also use `flush_if_full` and a final write, like `write_csv`.

`animals_per_group` seems to serve only the tests now that the summary carries `n` itself. I intend to move it into the test file and drop its declaration from the header, after checking the project for other callers. The header comments also need updating: Nei's distance comes last, the depth follows inbreeding, and the two new writers need descriptions.

Tests should pin several things. The tidy table should have the new header, the distance values, and the extra empty cell on rows with a missing population. A hand-built `Diversity` with two populations and two periods should show that a group with `n` 0 gives no row, a period with no populations gives no row, and NaN figures become empty cells. The count statistics should print as plain integers, and a population name with a comma should be quoted. The inbreeding test's header and rows need the three depth columns.